When a box's list on the server is older than the one this console last sent there, the load either takes it silently or says another console replaced it. A lagging replica gives the same answer, so no other desk can be blamed. The user should instead be told the server's list is older than theirs, and be offered to put their own back, without naming another desk.

Today the class only knows "replaced by another console": `replacedHead(box, file)` heads the put-back offer, and `SentBoxesCheck::putBackText` always speaks of "l'autre poste". A list older than what this console sent can come from a replica that is behind, so naming another desk is wrong. A single read is also too weak a sign, because the replica may catch up a moment later. I'll add a static `olderHead(box)` for this case. I'll keep an `m_olderThanSent` flag, set when the list read twice is older than the console's last send and the reads were not doubtful. A doubtful folder is read again after a `StepTimeout` wait (`m_readAgain`, `m_readingAgain`), held in the Clear step so the second read comes later in time.

Both flags reset with the other per-box state. `refuseForeignFiles` should treat such a list as doubtful. `endBox` reports it as a distinct found kind. `putBackText` takes the older boxes and, when every offered file is an older list, speaks of the server's version instead of another desk's. The test should load after a rollback and check the offer starts with `olderHead`. It should also check that the decline path still matches the older head.